One case in the counted-judging test table, "BothWrongTestPaper", has a stray trailing comma inside its braces that none of its neighbours have. The table should read uniformly and stay stable under the formatter, with every case's values unchanged.

In the INSTANTIATE_TEST_SUITE_P table, each CountedCase is a braced initializer. Only "BothWrongTestPaper" ends with a comma after its last field, the "...." marks string. It is legal aggregate initialisation, so it compiles and the case behaves like the others. But it looks like a leftover edit. clang-format probably also reads a trailing comma in a braced list as a request to lay the elements out one per line, so this entry would likely be reformatted differently from its siblings. The matching and restoration tables elsewhere are being reflowed by the formatter at the same time, so I want this table clean first.

I could add trailing commas to every case instead. That would churn every line for no gain and fight the layout the other tables are getting. Dropping the one comma is the smallest fix. Every field stays as it is: mode 2, the {3, 4} choice, "CD", the option bits, no hint, and the "...." marks. The test name and its expectations must stay the same, and the suite should still build and pass with the same set of cases.